The subnet scout's existing tests only run the tool against the emulator, which accepts any signature and never makes a request go to the bucket's own region. A backup bucket created in eu-west-2 could therefore fail in real AWS without any test noticing. I want a test that sends the scout's whole run through a front that checks signatures the way AWS does, with the bucket in another region, and that shows the copy still arrives.

Right now the NatScout tests create a NAT VPC, run TWK_SUBNET_SCOUT against moto and read the stored object back. Moto is lenient. It doesn't check signatures against the bytes it receives, and it answers wrong-region requests without complaint. So nothing pins down what happens when the bucket's region differs from the client's. In AWS that mismatch gets a refusal, and the code has to learn the region and retry. The Transfers tests elsewhere also use testbed::FakeServer in AwsFront mode for exactly this, so I'm reusing it here instead of adding lenience-specific checks against moto. The front's upstream is moto's URL and its bucket map records that far-scout lives in eu-west-2. I'm also setting wrongRegion to "bare", which I take to mean the refusal doesn't name the region, so only HeadBucket can reveal it.

The run goes through testbed::awsEnv(front.url()) so that the role, the EC2 queries and the S3 copy all pass through the front. The test checks that the exit status is 0. It also checks the order of requests: a PUT of backups/<vpc>/subnet.config, then a HEAD of /far-scout, then the same PUT again. That sequence shows the scout reacts to the refusal by asking HeadBucket for the region and retrying, and doesn't just give up. If the assertion fails, it prints the full call log so the wrong sequence is easy to read. The test needs the fake_server header included.